Two drive test fixtures each repeat the same block of setup code. That block points every disk-formatting program at a fake tool that logs its arguments to a calls file. The duplication should go away so each fixture sets this up in one line. That way a change to the set of programs only has to be made in one place.

In this fixture's setup I write a fake tool with `testkit::MediaKit::fakeTool`. Its script appends `"$*"` to the `calls` log. I then install a `DiskFormatter::setTestHook` that calls `setProgram` for Sfdisk, MkfsVfat, MkfsExfat, Umount and Udisksctl. Another drive test does the same thing word for word, differing only in how it spells the log path. If `DiskFormatter` gains a program, both lists would need the edit, and missing one would let a test run a real formatter.

I'll pull the block into a shared testkit helper in its own header, taking the directory for the tool and the log path. Each fixture then includes that header and calls `testkit::fakeFormattingTools(dir.path(), calls)`. The helper has to keep the exact program list and the logging behaviour, because the tests probably read `calls.log` to check which commands ran. The other fixture can drop its direct `diskformatter.h` include. This one may still need it for other uses, and that still needs a look. The existing assertions on the log are what should confirm nothing changed.